The linter gives misleading advice about broken tags. When a tag is left open or has an unclosed quote, it is reported as broken, but the link check still goes on to judge the LINK target the viewer happens to read from that tag. The extra message points the writer the wrong way. There is also a gap in the attribute-form warning. An attribute name with a space in it is flagged only when it has no value. Its message also claims the rest of the tag is not read. In fact the viewer reads the whole spaced name as one attribute name and ignores it, with or without a value. Writers need both warnings to be accurate.

Today check_open_parts decides on its own whether a tag token is broken. A local helper, inner_open, walks the text and toggles a quoted flag on each '"'. It returns the position of the first '<' outside quotes. If there is none, the function counts the quotes and treats an odd count as a quote left open. The link check needs the same answer, so it can stay silent about a LINK whose tag is already reported as broken. A second copy of the logic would drift from the first. The scanner now offers lint_tag_broken, which returns 0, 1 for a swallowed '<', or 2 for an open quote. I want check_open_parts to use that and map 1 and 2 onto the two existing error messages.

The two approaches agree, and I checked this. The old quote count is even exactly when the toggled flag ends up false. The '<' check still comes first, so a tag with both faults still gets only the "not closed" error, as it does now. The function keeps returning nonzero exactly when something was reported. The messages themselves do not change. With the shared function in place, inner_open can go.

The second problem is in check_attribute_form. Take a name that holds a space, like "B C" from a tag written with "B C=1". The viewer treats that whole string as one attribute name and ignores it. The current branch requires !a->value, so the case with a value slips through. It then falls to the later checks, which either say nothing useful or describe it as an unknown attribute. Its message is also wrong when it does fire: it claims the rest of the tag is not read. I am dropping the value condition and rewording the message. The new text says the first word has no '=value' and that the viewer reads the full quoted name as one attribute and ignores it. The double-space branch before it still wins for names with a leading space, so that case is not affected.

While in check_values, I am moving the name.size() == 1 test ahead of the strchr on name[0]. For an empty name, name[0] is the terminating NUL, and strchr then matches the string's own terminator. The combined condition was false anyway, because the size test failed. Putting the size test first makes that obvious and stops relying on strchr's NUL behaviour.

Tests should cover several cases. A tag that swallows the next '<' should still give the "not closed" error, and a tag with an odd number of quotes should still give the "quote left open" error. A '<' inside quotes must not count as broken. A tag with both faults should report only the first. For spaced names, a name with a value and a name without one should both get the new message with the full name quoted. Finally, a LINK tag that is open or broken should no longer produce a link-target finding, which depends on the link check's use of the same function.